When the library is loaded into the host, the global search dialogs and the error form are never created. As a result, screens that open a search have nothing to show. An exception thrown from a screen's button handler also never reaches the operator: nobody translates or displays it, and the screen does not stay open so the operator can correct the input. Loading the library should create these library-wide dialogs and the error form. Errors from screen handlers should be shown through the error form. LibExit and unload should free all of these objects, and calling LibExit twice must stay harmless.

Today the load-time constructor creates only the optional QApplication and the TDataModule_Library, then installs the dialog interaction. The unload destructor deletes the open screen and the data module. LibExit empties lib.dataModule and then deletes it, which is what makes a second LibExit harmless. The globals F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report are never created here, and no error form exists, so nothing presents exceptions from screen handlers. The form classes are starting to use ConectaProtegido, and that presumably sends failures to whatever presenter is installed.

I'll create the four search dialogs and a TF_Erro in startUp, and keep the error form in the Library struct. The interaction object has to be installed before they are built, and the data module now comes after them. I'm assuming that order suits whatever these forms touch while they are being constructed, but I still need to check what their constructors reach for. The presenter gets installed in DBSync instead of startUp, so errors are only presented once a session has been synced. Its lambda checks library().erro before calling Translate, so an exception after teardown does nothing instead of touching a freed form.

Cleanup now runs in two places with the same needs, so I'll move it into one liberaObjetos that both unload and LibExit call. Each pointer is copied, emptied, and only then deleted. That keeps the guarantee LibExit had before, so a second call finds only null pointers. The presenter is reset to an empty function before the error form is freed, so nothing can send an error to it in between. The data module goes last because the forms might still refer to it during their own destruction. unload keeps deleting the screen first and still uninstalls the interaction after liberaObjetos. That leaves one edge to look at: a LibExit followed by the unload destructor would call liberaObjetos twice, and the emptied references are what make that harmless.

The tests should pin down that right after loading, the top-level widgets named F_Pesquisa… or F_Erro are exactly F_Erro, F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report. That relies on the forms setting those object names, which I still need to confirm. The existing double-LibExit test should also check that none of those dialogs remain after the first call, while the host's handle stays open after the second.